Constants in the crypto and archive headers are named inconsistently. Namespace-scope and class-scope constants such as the CAST-128 initial chain value, the cipher's block and maximum key sizes, the MD5 digest size and the archive magics are spelled in plain PascalCase. That makes them look like types, and it clashes with the `k`-prefix style used elsewhere in the project. Users must now refer to these constants with the prefix, for example `kInitialChainValue`, `Cast128::kBlockSize`, `Cast128::kMaxKeySize` and `Md5Digest::kDigestSize`. The aim is one naming convention that readers can rely on, with no change in behavior.

This header declares `InitialChainValue` (the bytes "TORVELD" and a zero) at namespace scope. `Cast128` exposes `BlockSize` (8) and `MaxKeySize` (16) as static constexpr members, and `Cast128Cbc::initialRegister` builds the starting register by exchanging the two 4-byte halves of `InitialChainValue`. All of these read like type names. The neighbouring MD5 and archive headers do the same with `DigestSize`, `PrimaryMagic`, `VolumeMagic` and `KeyCheckConstant`. I want every compile-time constant to carry the `k` prefix so constants stand apart from types at a glance.

This is a pure rename. I will prefix the namespace constant and the two class constants, update the comment that mentions `InitialChainValue`, and update the array-bound parameters of `encryptBlock` and `decryptBlock`. After the rename, the return line in `initialRegister` gets too long, so I will rewrap it across three lines. The order of indices stays the same: 4, 5, 6, 7, then 0, 1, 2, 3. I am not adding deprecated aliases under the old names. The renamed constants are probably used only inside the project, and keeping both spellings would undercut the point of the change.

I also have to rename everything that uses these constants. In the implementation that means the key-length clamp in `expandKey`, the block-signature definitions, the block count in `Cast128Cbc::decrypt`, and the local `Lanes` constant. I will bring the S-box table reference in line as well, along with the CBC tests' `StreamIv` and the archive `TrailerSize` users. `ChunkSize` in the archive header still needs a look; I may leave it for a later pass. No new tests are needed. The existing CBC tests already check that the register starts as the exchanged halves, that `kInitialChainValue` equals "TORVELD\0", and that results agree with OpenSSL. If they compile and pass with only their identifiers renamed, that shows the rename did not change any behavior.